The editor can only print or preview HTML files, so a drawing made inside the program cannot be printed or saved as a PDF. The user should be able to see such a drawing split across pages, preview it, and print it to paper or PDF under a job name. Any drawing code should be able to offer this, and tests should be able to check it without a real printer.

Today the platform services interface handles printing only through HTML files: shellPrint hands a file to the shell, and previewHtml opens the editor's own preview window for it. A drawing would have to be turned into HTML first, which is lossy and clumsy. Instead I want a small abstract interface, PrintablePages, that reports how many pages a given page size needs and paints one page at the painter's origin. It measures at 96 pixels per inch, so the drawing code never deals with printer resolution. The Qt side scales the painter by resolution/96, turns the printable page rectangle into that unit, and calls newPage between pages. It reuses the same QPrintPreviewDialog pattern that previewHtml uses, so printing to paper or PDF comes from that dialog.

In the header I only need to forward-declare QPainter and include QSizeF. Both the Qt and scripted implementations must override printPages. The scripted one records the job name and, if a test sets one, calls a hook with the pages. Tests should check that the job name is recorded and that the hook receives the pages. The pageCount and paintPage results can then be checked against a chosen page size, including the first page being numbered 0.